On Windows, a log-off or shutdown can kill the CLI in the middle of a recording, export or import. When that happens the file it was writing is left cut short, or the file it was meant to replace is damaged. Ctrl+C and a closed console window are already handled: the command stops cleanly, removes what it wrote, and reports it in one line. A log-off should get the same treatment. It happens in ordinary use, and losing a recording to it is not acceptable.

Today the Windows InterruptWatch registers onControlEvent with SetConsoleCtrlHandler. For close, log-off and shutdown events, that handler sets interruptSeen and then blocks on cleanUpDone until the command has closed its file, because the process ends as soon as the handler returns. The catch is that a program which has loaded user32 does not get log-off and shutdown as console events. They arrive as window messages instead. So our handler never runs in that case, and Windows simply ends the process with the file still open.

I'll pull the "set interruptSeen, then await cleanUpDone" body out into a helper, interruptAndAwaitCleanUp, so the console handler and a new hidden session-end window both call the same code. That window lives in a separate SessionEndWindow on its own thread. I'll hold it through a PlatformWatch member that InterruptWatch owns as platform_. On POSIX, PlatformWatch is an empty struct, since signals need nothing beyond their handlers. The order in the destructor matters. cleanUpDone must be set first, and the window released last, because the window's thread only ends after its handler returns. If we tore the window down while the handler was still waiting on cleanUpDone, the destructor would deadlock.

For tests, ChildProcess::endSession takes a SessionEnd. The LogOff case on Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to each of the child's top-level windows, and then terminates it as the system would. On POSIX, only ConsoleClosed is supported, and the test skips otherwise. The tests should check that the recording file is whole, and that export and import leave the old output untouched, for a log-off just as for the other endings, accepting the system's exit status as well as 1 for export and import, or as well as 0 for the recording.